While a batch runs, an entry's state, such as its progress or why it is being re-encoded, goes into a column past the list's right edge. The list keeps its first two column widths, so that column is usually scrolled out of sight, and users see only a tinted row. The state should be readable in the list without scrolling.

Right now `InputListModel` tints every column of a row with a light blue background when states are shown and the entry has a non-empty state. That is the only visible sign, because the state text itself sits in the third column, beyond the right edge. Widening or reordering the columns would upset the first two widths, which are meant to stay fixed. So I'll keep the columns as they are and add a delegate for column 0 that draws the normal cell and then a small box at the cell's right end holding the state text. The box is filled with the row's background colour so the name's tail doesn't show through.

To feed the delegate, the model gets a custom role, `kStateRole`. It follows the same gate as `BackgroundRole`: states shown, the state list non-empty, and the text non-empty. Both `SetState` and `SetStatesShown` have to add that role to their `dataChanged` signals. The list is locked while a batch runs, so I'll paint with the Active palette's Text colour to keep the text legible. frmMain installs the delegate on column 0. A test should check that `kStateRole` is empty whenever the background is empty, and that it changes with `SetState`.